Several GUI test fixtures, for recording, drawing, the grid, the main window and help/about, each carry their own copy of the same setup. Each copy starts the program, waits for the first tick to pause the ticker, and shuts it down afterwards, and several also repeat the same mouse-event helpers for the drawing area. The copies are already drifting apart in small ways. They should share one fixture so that a fix to startup, teardown or event delivery reaches every GUI test at once.

Right now RecordingGuiTest derives straight from ::testing::Test. It owns RecordingDialogs, a Program built with silentAudio(), and the w and area pointers. Its SetUp starts the program, waits through processUntil until tickerPaused reaches 1, then checks that its QTemporaryDir is valid. Its own send/press/drag/release helpers build QMouseEvents and hand them straight to the drawing area, and click wraps QTest::mouseClick. The drawing, grid, main-window and help fixtures repeat almost the same code. That duplication is the whole problem.

I'm moving the common part into a ProgramTest base in the shared test header, next to processUntil, and having each fixture derive from it. MainWindowTest has nothing of its own, so it becomes a plain alias. Only the test-specific parts stay in RecordingGuiTest: the temporary directory, path(), fileBytes(), and a SetUp that calls ProgramTest::SetUp() first and then asserts dir.isValid(). The order matters. If the base SetUp fails an assertion, gtest skips the test body, and the directory check should run only after the program is up. The header then needs the DrawingArea, QMouseEvent, QTest, QTimer and gtest includes. GridTest's dot() can reuse press/release.

Teardown in the base should also handle a close that asked Qt's loop to quit when no loop was running. Otherwise that request could end a later test's loop, so the base runs one short exec to absorb it. The existing recording tests should pass unchanged. That shows the shared helpers behave as the local ones did, clamped points and timestamps included.